This benchmark times the main window's refresh, shown and hidden, against a bare refresh. It carries a lot of setup of its own: the offscreen platform, the application object, a throwaway registry and data file, the XP look, a fake clock with the idle tracker and clock references, and a helper that runs a batch of refreshes and takes the median. A further window benchmark needs the same environment and the same median of individually timed values. I want that environment and timing shared, so each window benchmark holds only what it measures. The figures must not change.

Today `main` sets up everything itself. If `QT_QPA_PLATFORM` is unset, it sets it to offscreen. It then builds the `QApplication`, a `TempRegistry` and a `TempDataFile` so the window's own saving timer writes somewhere harmless, and calls `InitXPLook`. It sets `SlewClock = false`, creates a `FakeClock`, and calls `InitIdleTracker` and `TakeClockReferences`. The file-local `refreshes` helper takes the median of `Runs` runs. Each run advances the clock by `step`, marks input, calls the refresh and processes events, and does this `Refreshes` times. None of this is specific to this benchmark, so a second window benchmark would have to copy all of it.

I will move the setup and the loop into one shared object, and `main` will construct it first from `argc`/`argv`. An object is better than a plain setup function because the temp registry, data file, fake clock and application all have to stay alive for the whole run and be torn down in a known order. As a member they live exactly as long as the bench object does. Because the bench is declared before `silent`, `bare` and `window`, it outlives the window, and the window's timer never outlives its data file. Inside the object the order has to stay the same: the platform variable is set before the application exists, and `SlewClock` is cleared before the clock is created. The shared `refreshes` will take the run and refresh counts as arguments. `Runs` and `Refreshes` stay in this file as its own choice, and the loop body stays exactly as it is now.

The other benchmark probably times things one by one and needs `median`, which is currently hidden in the support file's anonymous namespace. I will move it out and declare it in the support header next to `medianNanoseconds`. Now that it has external linkage, I still need to check that no other translation unit defines its own `median` that would clash at link time.

This file will then keep only the `WindowBench.h` include, the `frmMain` include and the Qt headers it uses directly. To check the result, the benchmark should build and print the same three figures for each step, "digits change" and "digits unchanged", with the same baseline. The data file must still be redirected while the window's timer runs.